Interning a string into the string pool compares it in full against every occupied slot it probes, even when that slot holds a text with an unrelated hash. Collision chains therefore cost full text comparisons. Lookups should skip mismatches cheaply while keeping the same interned indices.

Today m_slots holds 32-bit entries, each storing index + 1 with 0 meaning free. find walks the linear probe sequence from hash & mask and calls at(entry - 1) == text on every occupied slot. That decodes the span and compares the bytes even when the stored text's hash differs completely. The cost comes from the slot carrying nothing but the index. I widen each slot to 64 bits and put the upper 32 bits of the hash in its top half, keeping index + 1 in the low half. find first checks that the tag matches and only then compares the text. An alternative is a parallel hash vector, but packing the tag into the slot keeps one memory access per probe.

The free marker stays 0 because the low half is always at least 1. grow already rehashes each text, so it must store the tag too. intern must mask the entry down to 32 bits before subtracting 1. find now returns std::size_t, and the header declaration changes to match. A test should intern many strings across several grows, including duplicates and texts that share a probe chain, and check that repeated interning returns the original index.